Today a motor group can only send its target frame when the caller invokes broadcast() by hand. Nothing keeps sending at a fixed rate. Nothing notices when the program stops updating targets, and nothing guarantees a safe last frame on close or destruction. We want a fixed-rate broadcast per group, with at most one running at a time, started with start_broadcast. It should have a watchdog that treats a set_target or feed_watchdog call as a sign of life, and counters for skipped frames and watchdog trips. Close and destruction should end it with its safe frame before the CAN device closes. Position feedback should also be readable without waiting on the feedback lock.

Right now each Device keeps its target behind its own plain target_mutex_. A broadcast encodes the frame by walking DeviceList::for_each under the list lock and taking each device's target lock inside it. That works for a one-shot broadcast() called from Python. It does not suit a broadcast running on its own thread at a fixed rate. That thread would take the list lock and one target lock per device on every tick. It would also have no single place to learn whether any target changed recently, which is what a watchdog needs.

My plan is to move target storage under a per-group TargetBoard that all of the group's devices share. Device::create and the constructor take a shared_ptr<TargetBoard>. set_target and target() forward to the board, and the board becomes a friend so it can guard and read target_ directly. target_ stays a member of Device but is documented as guarded by the board's lock. The device's own mutex and the <mutex> include go away. I keep the field on the device, rather than copying values into the board, so that target() and encoded_target() keep their meaning for each device. The board owns the lock and the frame it assembles for the broadcast. Because a set_target on the board is a natural place to record liveness, the watchdog feed falls out of it. Motor::feed_watchdog then covers programs that hold their targets constant.

Slot ownership has to follow registration order, as before: the first registered device with a slot wins. DeviceList::append therefore takes the board and calls claim_slot under the list lock. The lock order becomes broadcast_mutex_, then the list, then the board. The board is the innermost lock, so it must never call back into the list. for_each is no longer needed and can go. Every caller of Device::create probably needs updating to pass the group's board, including any tests that build devices directly.

I am also adding reported_position_, an atomic float stored inside update_feedback while the feedback lock is held. A broadcast thread or other non-coroutine reader can then see the last position without the async mutex. It is only meaningful once feedback_count() is above zero, and I'll say so in the header. Relaxed ordering is enough because a single float is self-consistent. Anyone who needs the three values of one frame still goes through the mutex.

Tests should pin down several things. set_target followed by target() round-trips through the board. A second device on an occupied slot does not take over the frame. A device that outlives its group can still set and read its target. A starting broadcast while one runs gives the "already running" error. close() sends the safe frame before the device closes. reported_position() matches the last stored feedback.